The tests read files back in several places, and each one does it by hand: open a QFile, check the result, read everything, and quietly fall back to empty when the open fails. The same few lines appear in the tools-page tests and the property-list tests, each written slightly differently. I want one shared way for tests to read a file's contents so the call sites are short and act the same. While touching these files, the long lines that go past our formatting width should be rewrapped so the test sources match the formatter's output.

In the tools-page test fixture, `takeCalls` opens `calls-<tool>` in the sandbox with a QFile. If the open fails it returns an empty list. Otherwise it reads the whole file, splits it on newlines while skipping empty parts, removes the file through the open handle, and returns the lines. The property-list tests use the same open-then-readAll pattern twice. `corpusFile` returns an empty QByteArray when the open fails. The "keeps the old file" test instead asserts that the open succeeds and then compares the contents to "previous". None of these are hard, but they are the same thing written three ways.

My plan is to route all of them through a single static `Sandbox::contents(path)` that returns the file's bytes, or empty bytes if the file cannot be read. I still need to check whether Sandbox already has something like this or whether I add it. Its empty-on-failure behaviour matches what `corpusFile` and `takeCalls` do today, so those two call sites keep their meaning exactly. I make it static because `corpusFile` reads from the source tree and has no sandbox instance to call it on. The `previous` check becomes a plain equality on the contents. It loses its separate ASSERT on the open, but a missing file still fails, because empty bytes are not equal to "previous".

For `takeCalls` the order of operations changes a little. I read the contents first, then call `QFile::remove` on the path, then split. The old code removed the file only when the open had worked. Now the remove always runs. When the file is absent that is harmless, since `QFile::remove` just returns false and nothing checks the result. The edge cases come out the same. A missing file gives empty bytes, and splitting an empty string with `Qt::SkipEmptyParts` gives an empty list, just as the early `return {}` did. A trailing newline still produces no empty final entry. The comment "The calls since the last time asked" still holds, because the file is consumed on every call.

I considered keeping a local helper inside each test file. That would leave the duplication in place under a new name, and the sandbox is already the shared test utility every one of these files depends on. It is the natural home for this.

The rest is formatting only. Several lines exceed the formatter's column width. These are the `persistent-apps` QVariantList literals in the remove-bundle test, the `dock.insert` call, the `bundles` tuple table, the second `dock` map, the `selectRow` chain on the applications table view, and the `kinds` pair table. The `for` loop over sandbox file names in the directory enumerator test is another. I rewrap them the way the formatter does, without changing any values, order or behaviour. Every bundle entry, dock tile and expected kind string stays exactly as it is.

No new test is needed for this, because the existing tests exercise every touched path. `takeCalls` is used by the tools-page cases that count tool calls. The corpus readers feed the property-list fuzz-corpus checks, and the "keeps the old file" test covers the contents comparison. What I want to confirm is that they all still pass. That shows the shared reader returns the same bytes as the hand-rolled ones and that draining the calls file between checks still works. If `Sandbox::contents` is new, one small check that an absent path yields empty bytes would pin down the fallback these callers now rely on.